Several routines that delete a book's index entries, links, other titles and Dewey rows each repeat the same steps: select the matching rows, record how many were found in NbTrouves, delete the first one, and return the count. Keep that behaviour, including the row order where one is given, but have it in one place so the copies cannot drift apart.

Today supprimerParNumero, supprimerLien, SupprimerIndexTitre and SupprimerAutreTitre each open a Transaction and select with their own filter and parameters. SupprimerAutreTitre also orders by "No_seq_titre". Each sets NbTrouves to r.count(), calls moveFirst and deleteCurrent when the count is above zero, commits, and returns NbTrouves. Only the table, filter, parameters and optional order differ. I want one shared routine next to OuvrirPourAjout and AjouterLigne that takes exactly those four things, with the order defaulting to empty. It keeps the side effect on NbTrouves, since callers probably read it. Each caller then shrinks to a single return, and the header gets the declaration and a comment on what NbTrouves ends up holding.

I'm leaving the explicit Transaction out of the shared routine, because the only write is one deleteCurrent. I still need to check that the select and delete behave correctly without it. Tests should cover several matches with an order, where only the first row in that order goes and the full count comes back. They should also cover zero matches, which deletes nothing and returns 0 with NbTrouves set to 0.